The start-up settings tests assume that selecting the back screen and setting the transparent key colour are stub steps that get recorded in the call log. Those calls are now meant to run the real graphics code, so the stubs must go and the tests have to follow. The tests should still prove three things. The game's drawing settings are applied after a successful engine start. A failed start applies none of them. When the engine does not start, the program ends before any window or game setting is made.

Today the first test expects the logged order "CreateWindowExA", "SelectDrawTarget -2" twice, "SetTransparentKeyColour", then "ChangeArchiveExtension". The engine's own start-up selects the back screen, and then the game's drawing settings select it again. The failure tests check that stubbed drawing calls do not show up in the log: the first checks for both, the other only for "SelectDrawTarget -2". Once the SelectDrawTarget and SetTransparentKeyColour stubs leave the stub header and source, these calls reach the real drawing code and write nothing to the log. Every expectation built on those names stops meaning anything. The shared start-up call list also loses its two SelectDrawTarget entries.

I won't keep fake entries in the log. The tests should check the effect instead. After a good start, DrawSettings.transparentKeyColour should be 0x0000FFFF, which is what the game's settings set. The order check drops to "CreateWindowExA" before "ChangeArchiveExtension", which still shows that the window comes first and the game's settings come later. For the failed start, I set transparentKeyColour to 0 beforehand and expect it to still be 0 afterwards. That way a default that happens to match cannot let the test pass by accident. In the test where the program ends at once, "ChangeArchiveExtension" stands in for the drawing call as the sign that the game's settings never began. "CreateWindowExA" stays as the sign that no window was made.

One thing still needs a look. The real SelectDrawTarget and SetTransparentKeyColour now run in these tests without a software screen set up, and their return values must not make ApplyStartupSettings fail when the start actually succeeded. The tests should also leave DrawSettings as they found it, so later tests start clean.